The editor class has become one big object that owns everything. It holds every bar button and its click wiring, the transport and source switching, the film menu and film session, presets, update checks, and the window's stored size and limits. Each feature is written as a method of the editor, so the editor's files are hard to read and hard to change without touching unrelated behaviour. I want the editor split into focused parts, each owning its own controls and state. The editor should only compose them and run the timer, and what the user sees and does should stay the same.

Right now the editor constructor does everything by hand. It runs a table of ten bar buttons, from prevButton to aboutButton, with a click lambda each. It adds the hidden pause, eject, timeline, source, pin and update buttons and sets the update button's accent colour. It reads the film folder from prefs, restores the source for the stand-alone, reads state, applies developer overrides and sends tiles. It sets up the film look and offline film and works out the stored width and height under stateLock, with its 520 by 320 floor and display-derived maximum. It also hosts helpers like isStandalone, now, displaysMaxSize and documentWindow. The file that builds the film menu writes LirnEditor::showFilmMenu, and the source code writes LirnEditor::applySource. Every concern reaches into the editor's members, and that coupling is what I want to undo.

My plan is to give each concern its own part and have the editor hold them as members. The bar owns the buttons, their layout and visibility, and the flash message. Transport owns the timeline, source, pause and eject. FilmControl owns the menu and session, presets owns state reading, updates owns the check, and window owns size and resize limits. Each part wires its own onClick handlers in its own constructor. Transport already sets the source, pause and eject handlers that way. The editor keeps only the three clicks that open editor-level things: hide, settings and about. Other approaches fit the code less well. I could keep one class and split it only across files, but that is already done (separate .cpp files implementing LirnEditor methods) and the coupling stays. A mediator holding callbacks for everything would still leave every feature depending on the editor.

Helpers move where they belong. isStandalone becomes a processor method so the parts can ask without the editor. now becomes a free nowSeconds in a small clock header. setFlash becomes bar.flash, and the display-size logic goes into the window part, reached through window.open, resized and tick. The constructor shrinks to ordering the calls: apply the stored source, check for updates, read presets and films state, apply developer overrides, attach films, set up GL, start the timer at 50 ms, open the window, and flash the prefs note. The film's start from the environment now presumably happens inside films.attach or films' own flow. I still need to check that the offline path and canvas.film are set there before rendering starts.

Ordering matters. The parts add their children before the editor's constructor body runs, so the overlay, added afterwards, must go toBack to stay under the bar and the timeline. changeListenerCallback now has to refresh both presets and films. resized has to lay out the bar, update its visibility, update the transport, and place the timeline just under Bar::kHeight at height 30. It then passes the overlay's canvasTop and the bar's hidden state to the canvas. relayout gives the parts one callback they can use after a visibility change.

The timer becomes a dispatcher. It stops first if the offline film says it's done, so that line is printed only once. Then it grabs focus once and ticks the window. Every 40th tick, on the stand-alone, it polls the standalone hook and flashes any message for 7 seconds. After that it expires the flash, then ticks updates, films, presets and transport. The overlay is repainted while the bar is hidden so the hover hints keep fading.

The tests are updated to reach buttons through e.bar. They set the update offer through bar.setUpdateOffered instead of writing a flag. The existing bar tests should still pin down the visible sets at narrow and wide widths and the right-to-left packing from the edge. They should also check that the groups don't overlap, which shows the layout survived the move unchanged.